An outer transaction on PostgreSQL always starts with a plain BEGIN, so each statement in it sees whatever other stations had committed when that statement began. A multi-statement read, such as one console refresh's figures, can therefore mix moments. Callers need a way to have every statement of a transaction see a single moment. Rows another station changes in the meantime should fail the transaction as a serialization conflict rather than go unnoticed. The existing per-statement behaviour stays the default.

Today the constructor picks the opening statement inline. SQLite gets BEGIN IMMEDIATE and PostgreSQL gets a bare BEGIN, and nested transactions use savepoints. I'll add a Snapshot choice to the constructor, defaulting to EachStatement so existing callers don't change. Whole makes the outer transaction on PostgreSQL start at REPEATABLE READ. SQLite keeps BEGIN IMMEDIATE. Nested levels ignore the argument, because isolation can only be set on the outer BEGIN. I'm moving the choice into a private begin(). That also gives one place to reissue the BEGIN once if it fails with ConnectionLost: nothing has run yet, so opening a dead idle session again is harmless.

Alongside this, run() should throw through the connection's errorOf. The destructor should skip its rollback when the connection is lost, since the server has already undone the work, and it should query the current session. Tests should pin down four things. A refresh sees consistent figures. A concurrent change under Whole surfaces as a conflict. The default still opens with a plain BEGIN. A lost idle session retries the BEGIN once.